Printing a program to a PDF does not work. The print setup can select a PDF file as the printer, and a PDF file is also the only choice on a system with no printer at all. Yet printing never asks where the PDF should go, so the user gets no file they can find. Printing should ask for the PDF file first, proposing a sensible name and folder. Cancelling that question should print nothing and show nothing. A printer that cannot be reached should be reported once. Window titles should show the file name as the user reads it.

Today `frmProgram::StartPrinting` returns nullptr when the environment has no printer. Otherwise it wraps `*env_.printer` in `QtPrintJobs` unchanged. When that printer's output format is `QPrinter::PdfFormat`, nothing sets an output file name, so the output has no place the user chose. A nullptr return is also ambiguous. The editor's `OnPrint` cannot tell "there is no printer" apart from "the user backed out", because both come back empty. In the old flow the hourglass and the "printing" status text were already up before `StartPrinting` ran.

I'll split those meanings. A missing printer throws `PrinterError` carrying string resource 1600, the same text the editor already shows once when printing fails. A nullptr return now means only that the user cancelled. When the format is PDF, I ask for a file name and set it as the output file name. An empty answer returns nullptr. On the editor side, `OnPrint` has to call `StartPrinting` before creating the `Hourglass` and setting status 349. A cancelled file dialog should leave no busy cursor and no status text behind. A thrown error should fall through to the existing single failure message. I'm putting the question in the view rather than in the editor because the dialog is Qt-specific and the editor only knows `PrintJobs`.

For the proposed name I take the caption's last path segment and strip its extension. I only strip when the dot is past position 0, so a name that starts with a dot stays whole. Then I append ".pdf". If the caption has a folder, the PDF goes beside the program file. A new, unsaved program has no slash in its caption, so it falls back to `WorkPath` for ".pdf" under the app path, which is probably the documents folder kept in settings. The dialog gets an object name, a default "pdf" suffix and the 1606 filter. It uses the project's `FileDialog` like the other dialogs, and `AskSaveName` moves to `FileDialog` as well. The proposed name goes through `ShownPath`, so it appears as the user reads it. `SetCaption` switches from `FromPath` to `ShownPath` for the same reason, probably so that odd bytes in a name still display readably.

Tests through the editor harness should pin down two cases. When the file choice is cancelled, no lines are printed, there are no messages, no status, and the hourglass is off. When the printer is missing, exactly one message equal to resource 1600 appears and the status ends empty. The existing print tests must still pass with the new ordering.